The 2D drawing commands, such as sprite collision, fonts, polygons, backgrounds and sprite loading, all reach directly into the whole OpenGLDirirari renderer for their state. They should instead work through the renderer's separate 2D drawing layer. Then 2D state is reached only from that layer and stays cleanly separated from the rest of the renderer.

Right now `DrawingRenderer()` hands back the runtime's `OpenGLDirirari` when its context is alive. Every 2D command, including `Collide` in this file, reads `renderer->sprites` and `renderer->draw` straight off that object. I want `DrawingRenderer()` to return the 2D layer the renderer exposes through `drawing2D()` instead. It should cast that layer to `Renderer2D` and return null when either the renderer's context or the layer's context is dead. Callers keep the same null check, so the early return in `Collide` still covers startup and shutdown.

The change in `Collide` itself is only a type switch, from `OpenGLDirirari*` to `Renderer2D*`, along with its using-declaration. I'm not adding a separate accessor to each command. The header declaration, `SetPrimitiveColour`, the font, poly, sprite-load and background files, and the tests all switch to `Renderer2D` too. Tests that dereferenced `Runtime().renderer` now go through `DrawingRenderer()`. I should check that `sprites` still lives on `Renderer2D`, so the `Place` calls here compile unchanged. Collision tests should still pass once startup attaches the layer.